When the Export or 3D tab uses "window" as its source, the export rectangle is captured once and goes stale as soon as the user pans, zooms or resizes the view. An export should cover exactly what the view shows at the moment it runs.

At the moment, ComputeExportRect takes export_rect from a tab's source and clipping buttons, and this probably happens only when those controls change. With the "window" source, the rectangle is a snapshot of the view, so a later pan, zoom or resize leaves the export framing an older area. I want the rectangle to follow the view. I will add FollowViewInExportRect and call it in DrawTimerTimer on every tick, before the picture and thumbnail work. I will also call it right before an export. Recomputing on every view-changing handler would spread the same logic across many places, and the tick already sees every view state.

A resize the platform has queued may not be applied yet when an export starts. So TakeQueuedResizes will let those deliveries through without taking input and without running a tick of this window. That keeps the export from re-entering the code mid-export. DrawPictures will then draw the layer, text and frame pictures right away, so the exported content matches the fresh rectangle. The export path still needs a look to wire these in. A test should pin down three things. After a pan or resize with "window" selected, export_rect equals the view. A clipping or non-window source is left alone. An export started just after a resize uses the new size.